The evaluation run analyses each document twice when the lead baseline is asked for: once for the graded summary and again for the lead. That doubles the work, and a missing dictionary raises the alert twice for one text. Each text should be analysed once, with both the system and lead summaries drawn from that single analysis. Scores should come out the same as today.

Today RunEvaluation has a lambda, score, that calls ExtractSummary once per SummaryMethod. Each call resets the engine, sets the text, loads the dictionary, splits and grades. For kLead it then zeroes every grade before selection. So with withLead the whole pipeline runs twice per document, including the dictionary load and its failure alert. The engine now exposes a single analysis whose grades can be selected from in either order. So I want one call per document that fills both summaries, with the lead list left empty unless it is asked for. I could keep the per-method function and cache the analysis instead, but a paired result maps directly onto "analyse once, select twice".

In the loop, I call ExtractSummaries once and set dictionaryFailed if it returns false. I score summaries.system into system, and summaries.lead into lead only when settings.withLead is set. The scratch vector becomes an ExtractedSummaries reused across documents. The extraction test should pin several things. The graded and lead lines come from one call. Lead stays empty when it is not requested. At 100% the trailing " " line still appears. A missing dictionary yields exactly one alert.